The chunking pipeline is tied to a single Rabin-anchor scheme. It cannot count chunks at their compressed size, and it chooses boundaries in strict block order, so the work of one block waits on the block before it. We want three things. The first is a second, stricter anchor set below the average chunk size, in the FastCDC style. The second is an optional compression mode in which each chunk is counted at its compressed bytes. The third is to let blocks guess their closings in parallel before the sequential boundary step, so throughput scales with workers.

Today a ChunkBlock carries one anchor bitmap, anchor_bits, with bit i standing for position roll_from + i. It also carries the closings chosen in order, a ChunkDigest per closing with five words and a computed flag, and a SHA1 carry for the chunk still open at the block's end. Nothing in it can hold a second anchor set, a size other than the raw byte count, or a speculative result the boundary step could check and reuse.

I am adding strict_anchor_bits beside anchor_bits for FastCDC's stricter mask below the average size. I am adding guessed and guessed_open, filled in the parallel anchors stage on the assumption that a chunk of min_chunk_size bytes is open at the block's start. The sequential chooser can then probably take the guess when the real open length agrees, instead of rescanning. For compression, ChunkDigest gets compressed_size, and the block gets a mutable open_chunk buffer of the open chunk's bytes, which the next block's digesting moves out once carry_ready is set. It has to be mutable because the next block reaches its predecessor through a const pointer. The predecessor must not touch the buffer after it sets carry_ready, or the two will race.

Both boundary guessing and choosing need to find the next set bit fast. I am putting one shared inline helper, firstSetBit, next to the struct. It skips whole zero words and returns end when nothing is found, clamping with std::min so that a bit past end in the last word is never returned. That needs <algorithm>. Tests should check that it behaves at word edges: from at 63, 64 and 65, end falling mid-word with a set bit beyond it, and from equal to end. They should also check that guessed closings match the sequential ones whenever the open length actually equals min_chunk_size.